When a plain-text document is not entirely valid UTF-8, the whole file is decoded as CP1250. One stray byte on any line therefore garbles every properly UTF-8-encoded line as well, including keywords such as "stałe" that the reader relies on. Only the lines that are actually not UTF-8 should be read as CP1250. The rest should stay as they were written.

Today `TekstZwykly` handles the UTF-16 byte order marks and strips a UTF-8 BOM. It then returns the bytes unchanged if `PoprawnyUtf8` accepts the whole buffer, and otherwise passes everything through `Cp1250DoUtf8`. This all-or-nothing check is the problem. A mixed file, such as a UTF-8 project with one line pasted in from an old Windows program, turns every Polish letter into mojibake. The kind words then no longer match. I'll keep the whole-file fast path and, only when it fails, decide line by line. Each run of text up to the next CR or LF is checked with `PoprawnyUtf8` and either copied or converted. Splitting on CR and LF is sound because those bytes are ASCII in both encodings and never occur inside a UTF-8 multibyte sequence. The line-end bytes themselves are copied through unchanged, so CR LF, LF and CR endings and any empty lines survive exactly. Only the text between them is decoded.

Edge cases include a file with no line end at all, which is one line, plus leading line ends, trailing line ends and runs of line ends. `find_first_of` and `find_first_not_of` return npos in these cases, so I clamp with `std::min` against the size, which needs `<algorithm>`. I reserve about 1.5 times the input size as a rough guess for the growth. A test should pin down three things. A file with one bad line keeps its other UTF-8 lines byte for byte. The bad line comes out as its CP1250 reading. The line endings are unchanged. The fuzz target already requires `PoprawnyUtf8(TekstZwykly(bajty))`, and that must keep holding.